The message shown when no data folder with a usable global.ini can be found is written as fixed English inside the folder-search code. It should come from the project's shared message catalogue like the rest of the user-facing text, so that it can be worded and translated in one place.

Today DataFolderNotFoundMessage builds its text inline. It starts with "No global.ini offering a radio model was found in:", adds each searched folder on its own indented line, and then, when the variable is not set and more than one folder was searched, tells the user to set kDataDirVariable. The problem is that both sentences are hard-coded, while other parts of the code are moving their strings into MessageText. I keep the loop, but it now fills a separate folders string. That string goes as an argument into the catalogue entry for the main sentence, so the folder list can stay at the end of the text as before.

The hint becomes a second entry that takes the variable name as its argument. The "\n" in front of the hint stays in code, because it is layout and not wording. The condition on variableSet and searched.size() stays as it is. The catalogue needs the two new ids. A test should check that the folders still show up, one per indented line, and that the hint appears only in that one case.